A backup written to any drive spans media whenever the archive is larger than the room left, and it asks for further disks. On a hard disk or network folder that makes no sense: a backup that does not fit beside the previous archive should simply fail with disk full, leave the old archive untouched, and ask for nothing. Only the floppy drives A and B should span. The operations also need to be able to keep their temporary files somewhere other than the system temporary folder. Leftovers from killed operations there should be cleared too.

Today ZipCompress builds a Media from two callbacks, the room check and the disk request, and PlaceOnMedia spans whenever the archive exceeds the room. Nothing looks at which drive the archive goes to. So a backup to something like a folder on C: that is short of room raises DiskRequest as if a floppy were in the drive. The fix is to decide spanning from the archive name. A path whose first character is a or b (either case) followed by a colon spans, and anything else does not. On a non-spanning medium the new archive must fit beside the one it replaces, or the result is disk full with nothing written. A half-written ".tmp" left by a killed backup must not count against that room, so it should be cleared first.

I considered checking the drive type through the system. The documented contract, though, is about drives A and B, and a name check keeps the tests on the fake drives straightforward. Reading stays spanning everywhere, because an extraction has to follow a spanned archive wherever it lies. I also check that the archive folder is writable before the long copy and compression, so a medium that takes nothing is reported early.

For temporary files I add a TempFolder property. The scratch folder is created inside it, and if it is empty or unusable the system temporary folder is used instead. RemoveLeftovers then takes a single folder, the target and temporary folder. It clears there both the entry's temporary copies and abandoned scratch folders, and it still sweeps the system temporary folder. Its parameter changes meaning, so every caller needs a look. The backup module is one: it should call this under exclusive use before copying.

There are two tests. One shows that a hard-disk backup without room beside the previous archive returns kDiskFull, makes no disk requests, keeps the old bytes and leaves only the archive in the folder. It should try a capacity below the archive size and one just under twice the size, and start from a stale ".tmp" file. The existing test that blocks the ".tmp" place now has to hold that place with a lock, because otherwise it would be cleared as abandoned.